The digit-memory code has two thin wrappers, LockoutText and StoreDigitText, that only forward to the general digit field reader and the DTMF field writer. They add indirection without meaning. Remove them and have the DTMF, lock-out and pre-dial editors, the lock-out report and the tests use the general routines directly.

Right now LockoutText(offset, capacity) just returns DigitFieldText(offset, capacity). StoreDigitText(offset, capacity, text) just calls WriteDtmfField with the same arguments. So every editor's grid format, and the lock-out report, goes through a second name for the same behaviour. In frmDTMF the grid reads with DtmfMemoryText and writes with StoreDigitText. I point the write at WriteDtmfField and add the Codec.h include, which is probably where WriteDtmfField and DigitFieldText are declared.

I keep DtmfMemoryText. It forwards to DigitFieldText too, but its header comment says it reads as empty for a count of 0 or 16 and above, which is a distinct contract. Lock-out's only special feature was its default capacity of 11, so the lock-out report calls DigitFieldText with kLockoutDigits explicitly. Its comment about not reading a 12th digit still holds. I move the header comments into a note in the header saying which routines to use. The frmLockout and frmPreDial grids and the report switch over the same way. The test keeps its byte expectations and only renames the calls, passing kLockoutDigits to the lock-out read, so the stored bytes for "12#" and "D*A" must stay the same.